At present, every received buffer is copied twice on its way to a reader. The library callback copies it into a slot of the sample ring, and readStream then copies it again into the caller's array. Even a reader that keeps up, and so is already waiting with an empty array, pays for both copies. I want a waiting reader to receive the data straight into its own array, so a buffer costs only one copy. Buffer order, drop reporting, failure reporting and the direct-buffer path must all behave as they do today. The ring's unit tests should cover the new path, including a producer and a consumer racing on separate threads.

Today the ring has one producer entry point, begin_write(), which hands back the next free slot or null when the ring is full. The consumer has one way in, acquire(), which waits for a published slot, a pending gap or failure. RxStream::deliver writes into the slot, and read later memcpys the slot into the caller's array. When the consumer is already blocked in acquire() on an empty ring, the slot is only a staging area, and the second copy buys nothing.

The remedy I am choosing is to let a consumer that finds nothing ready offer its own buffer. begin_write then takes the size it is about to write, and it returns that offered buffer when there is one, it is not yet taken, nothing is published (read_ == write_), no gap is pending, and the bytes fit the offer's capacity. Otherwise it falls back to the ring exactly as before. One alternative would be for the reader to hold a slot and swap pointers, but the caller's array is not ours to keep, so the offer has to be a short-lived handshake under the mutex. That rules out a buffer the consumer could drop at any moment. A new status, kReceived, tells the caller that its own array holds the data, with the item count, and that there is no slot to release. from_ring maps it to kData.

Ordering is the main edge case. The offer must never jump ahead of published slots or a pending gap, hence the read_ == write_ and !gap_pending_ checks. The consumer also does not offer at all when something is ready or when another offer is outstanding; in that case it simply waits like acquire. The timeout is the other edge case. Once the producer has taken the offer, the consumer cannot return the array while it is being written, so it waits for filled regardless of the timeout. finish() has to mark a taken offer filled in case the producer ends between begin_write and publish. reset() clears the offer state as well.

For this to work, the ring's shared logic is split into ready() and take(), and the consumer_waiting() query is added so tests can synchronise. RxStream::deliver has to compute n before calling begin_write so it can pass the byte count. RxStream::read will need to use the new call with the caller's array, and I still need to look at how it handles a kReceived result and the element cap.

The tests go in this file. The push helper now passes its element count to begin_write. A waiting consumer with an eight-byte array should get exactly that array from begin_write(8): the status is kReceived, the count and first byte come through, and the ring stays empty afterwards. A four-byte array is too small for begin_write(8), so that buffer must go into a slot and come back as kData. If a buffer is already published, acquire_or_receive must return it as kData before offering anything, and then time out.

The existing threaded test should alternate between acquire and acquire_or_receive. That checks order, whole buffers (all words equal), element counts of 16, and that received plus dropped still equals kBuffers, with release called only for kData.